The Extra menu has no way to search words by meaning or translation. Users want an "Uitgebreid zoeken" window they can open from that menu and that searches the connected word database. It should not cost anything at start-up for people who never open it.

Today the Kwisvinder constructor creates the main window and then the options, add-to-database and about dialogs. It passes them to HoofdVenster through setWindows. The destructor resets the dialogs before the main window, because they refer to it. The extended search window needs the main window's database, and most sessions will never open it. So I don't build it eagerly alongside the others. I hand HoofdVenster a factory through setExtendedSearch, and the window is created from HoofdVenster->database() the first time the menu item asks for it. Later calls return the same TUitgebreidZoeken instance.

Ownership stays in Kwisvinder, in a unique_ptr next to the other dialogs. Like them it depends on the main window, so the destructor has to reset it first. A test should check that the window is absent until the Extra menu item is triggered. It should also check that a second trigger reuses the same window.